Error messages that quote file contents, such as the start of an exchange file that was not written by the host, can print raw bytes. Control characters and Shift-JIS text garble the message, and a trail byte can pass for ASCII such as '}'. Messages should show any bytes readably, keep each double-byte character whole, and stay short.

I want one helper that turns the first maxBytes of some text into something a message can hold. Printable ASCII (0x20 up to but not including 0x7F) is copied as is. Every other byte becomes \xNN in upper-case hex, and "..." follows when the text runs past the limit. Escaping non-ASCII bytes is not enough on its own. In CP932 the byte after a lead byte can fall in the ASCII range: 図面 contains 0x7D, which looks like '}'. So I track whether the previous byte was a lead byte, using the existing IsSjisLeadByte. When it was, I escape the next byte whatever it is. This keeps both bytes of a character in \x form. A trail byte that itself falls in the lead range must not start a new pair, so the flag clears after a trail byte.

The test is table-driven and pins down these cases. Plain text like "hq" passes through unchanged. Empty input gives an empty result. A tab and DEL are escaped. The four bytes of 図面 are all escaped, including the '}'-like byte. Truncation at 3 bytes appends "...". An embedded NUL inside a string_view becomes \x00 and does not end the text early.